The evaluation code still carries machinery for pooling every condition's errors into one combined set. That blended figure is no longer wanted: results should be reported per condition only. The description of the per-condition error record is also wrong and should match what it holds.

Errors holds raw and calibrated errors in cm and degrees, frame, failure and non-finite counts, and calibration point and accepted counts. Its comment says it covers one scored frame, but it actually accumulates all scored frames of a condition plus that condition's calibration points. I'll correct the comment. Errors::add exists only to merge one Errors into another, which is how a pooled cross-condition summary gets built. Since I'm dropping that summary, add goes away too. I'm not keeping it as an unused helper, because it invites someone to bring the blended number back.

Whatever calls add, probably a loop over conditions that feeds a combined report, needs a look and has to be removed with it. The includes <functional> and <random> are probably only used by that pooled path, so they go too. Before deleting them I need to confirm nothing else in the file still uses std::function, a random engine or a distribution. A test, or a check of the output, should confirm that each condition's numbers are unchanged and that no combined "all conditions" entry appears anymore.